The program has no desktop icon, and we want one that looks like the program itself: a view down a corridor with the same wall textures, in the same palette. The tool that already paints those textures and writes them out as PCX files should also be able to produce this icon as a PNG file, at whatever square size the desktop packaging asks for. Users will run it as `--icon SIZE FILE`. The icon has to come out identical on every build, the way the textures do, so that it never drifts from them.

Today the tool builds three wall images upright, indexed [u][v] with u along the wall and v up from its foot. It builds them with Paint(BrickTexel), Grimy() and Paint(WeirdoTexel), sets up one shared palette with SetPalette, and writes each picture as an 8-bit PCX into the folder named by argv[1], or into the current folder. Its noise comes from an integer hash, so the output is the same on every build. There is nothing that produces an icon, and PCX is not a format a desktop wants. That is why I need PNG output, and I'll reuse the PNG writer from tools/png_image.h, WritePngFile together with PngColour. That header and the build wiring that links it in probably need a look.

I'll render the icon by ray-column logic rather than compositing the textures flat, because the icon should read as the program's view. For each column I take the signed distance from the centre. The half-height of the wall there is the larger of that distance and a far threshold of a third of the half size. Columns inside that threshold show the far wall in the plasma texture, with u running linearly across it. Columns outside it are side walls: grimy on the left and brick on the right, with u proportional to half/height because depth goes as the inverse of height. In each column, v maps the vertical span from top to bottom of the wall onto the texture and is clamped into 0..kSide-1. Pixels above the wall get kCeiling and pixels below get kFloor. Everything is computed in floats from fixed inputs, so the output stays reproducible.

The palette holds 6-bit channels, so I widen each one to 8 bits with c<<2 | c>>4. That way 63 maps to 255 rather than 252. I'll use a plain Colour array for the palette instead of the Palette struct, because all I need is the colours. If the write fails, I print "make-textures: cannot write" with the file name and return 1.

For the edge cases, argument handling only takes exactly three arguments with "--icon" first. Anything else falls through to the existing texture path, so that path behaves as it did. atoi returns 0 for junk input, and the bounds check of 1 to 1024 rejects that with exit code 2. A size of 1 still works: far is then about 0.17, the single column counts as far wall, and the clamp keeps v in range. For side walls, half/height is at most 3, so u wraps through the modulo. It can never go negative, because height ≥ far > 0.

A test should pin down that two runs at the same size give byte-identical PNGs. It should check the corner pixels: the top row is kCeiling and the bottom row is kFloor in the middle columns. The centre column's colours should come from the plasma texture. Sizes 0 and 1025 should exit with 2, and an unwritable path should exit with 1.